Every runtime check the compiler emits (array index bounds, nil field access, division by zero, negative array sizes) passes the failing expression's place to the runtime as a pointer to its own "FILE:LINE.COLUMN" string. A large program has many checks, so all those strings and the pointer arguments bloat the output. Checks should carry a compact place number instead, and the runtime should still print the same FILE:LINE.COLUMN text before "runtime error" and exit with status 1. Behaviour visible to Tiger programs and their error messages must not change.

The signature table describes each runtime function by name, return shape, parameter shapes, parameter count and whether it never returns. The place-taking entries all take a byte pointer for the place today, last except in tiger_error_index, where it comes first. These are tiger_new_int_array, tiger_new_pointer_array, tiger_error_index, tiger_error_nil, tiger_error_division, tiger_chr and tiger_substring. That pointer is the place string the emitter builds for each call site. The runtime is moving to int32_t place parameters that index a table of three numbers per place: file index, line and column. So these declarations must switch the place slot from byte to integer. If they don't, the IR declarations disagree with the C definitions and calls pass a pointer where an i32 is read.

I only change the place slot and leave every other parameter alone. newPointerArray keeps its byte init value, and substring keeps its byte string as the first argument. Counts stay the same and so do the noreturn flags, so the three error functions are still marked as never returning. chr and substring take a place too, probably so they can report bad arguments. Those runtime definitions still need a look to confirm they now take int32_t.

Moving the representation into the table is simpler than inventing a new shape. The alternative the code hints at, keeping strings but deduplicating them, still costs a pointer per place and a string per distinct location. Numbers are cheaper to pass and the text is rebuilt only on failure. out_of_memory has no source place, so the runtime prints its fixed "tiger" label through a separate path.

Other parts have to follow. The place argument at call sites, which emitCall currently gets from getPlace, must become an i32 constant. The generated module must also define tiger_places and tiger_files, because the runtime declares them extern. A test should trigger each error kind and check that the stderr text is still FILE:LINE.COLUMN followed by the message, and that the exit status is 1. It should also cover a program with checks in more than one file, so the file index is resolved correctly.